On a machine without Vulkan, opening the plug-in editor should fail cleanly. The host should be told the editor cannot open, no window should be left behind, no half-made graphics should linger, and audio processing should carry on. A later open attempt should start fresh.

Today IGEditorDelegate::OpenWindow creates the graphics with CreateGraphics when mView is empty, stores the result, and returns whatever view->OpenWindow(parent) returns. The Mac graphics side now closes its view and returns nullptr when InitDrawContext leaves no draw context. If that happens, the delegate still holds the freshly made graphics in mView, even though nothing can ever draw with them. They would sit there until CloseWindow or the destructor, and the next open would reuse them instead of trying again. So I record whether this call made the graphics. If the open yields no window, I exchange mView to nullptr and delete it while still under mEditorMutex, so no other path sees a dangling pointer.

I only discard graphics this call made. A view that existed before the failed open stays in place, because deleting it here could pull it away from state set up elsewhere. The test runs with KD_VULKAN_LIBRARY pointing at a missing loader. It should check three things: kEffEditOpen returns 0, no backend window exists, and ProcessReplacing still passes the signal through.